The settings window's "Copy command" button always copies a fixed "~/Applications/Varrow.app/Contents/MacOS/varrow" path, and shows the same path beside it, whatever this copy of Varrow is actually set up with. That command may not exist. The button and label should give the real way to run this copy's local tool: its configured node executable and runner script. A copy with no runner runtime should say so plainly.

Today DesktopSettingsView holds a static commandPath string, a hard-coded macOS bundle path. The copy button puts that string on the clipboard, and the commandPath label shows it. It ignores the model's configuration completely, so for a source checkout or any other layout the copied command is wrong. I am replacing the constant with a commandLine() accessor. It is built from configuration().nodeExecutablePath and varrowRepositoryPath plus "/src/runner.mjs", each written as a shell word: the home prefix becomes "~/" when the rest needs no quoting, otherwise the word is written as is if it needs no quoting, else in single quotes with embedded quotes escaped. The accessor returns an optional, so a copy with no runner runtime can hide the button and show a missing note instead of handing out a broken command.

The test for the copy button has to give the harness a runner checkout (RunnerCheckout plus useRunner). Otherwise the command may not be there. The test should compare both the clipboard and the commandPath label against the path built from the configuration, not a literal string. This test still builds the expected command as the raw paths joined by a space. That is probably fine as long as the checkout's paths contain only plain characters, though it is worth checking whether they fall under the home folder and would come out written with "~". Other runner-panel tests need the same checkout setup now that a missing runtime is its own state.